Text typed into the PDF export can be cut or pushed past the page. A very long title is not carried onto a new page and can crowd out the plate, and a long paragraph can run over the bottom of the page. Pages after the first also carry no number; only the rack family's last plate page shows one. I want every typed character to reach the PDF in order and inside the page, the plate to keep a readable size, every page after the first to show "n/N", and the PDF metadata to carry a plain-text title.

Today ComposePdf prints the letterhead, then the title straight through pdf.PrintLines, then hands off to PrintPlateAndText or PrintTextThenPlatePage. Only the description and comment text goes through TFlowingText, and that class only checks LineFits before each line. It cannot break inside a paragraph that wraps past the bottom, and it does nothing for the title. Its NewPage writes LetterheadSmall with an empty page-number field and resets the font to BodyFont. The rack's landscape page labels itself "%1/%1" from what NewPage returns, which only works because it is the last page. No other page knows the total.

For the overflow I want the document itself to break pages, not only the caller between lines. My plan is to register a page-break hook on TPdfFormatDocumentGDI through SetPageBreak and trigger it with BreakPage. Then a wrapped paragraph can go on to the next page mid-way. The hook starts a new page and draws the small header with the number, but it leaves the current font alone, so a title that spans pages keeps TitleFont. TFlowingText becomes the owner of that hook. It sets it in the constructor and clears it in the destructor, and I delete copying because the lambda captures this. Its line check compares the carriage plus CurrentLineHeight against the bottom of WorkRect. The title also goes through the flow now. In PrintPlateAndText, if a long title leaves less than MinPlateHeight above the work bottom, I break the page first so the plate gets a page of its own instead of shrinking.

Numbering needs N before page 2 is written. The code gives no way to fill the numbers in afterwards, so I compose the whole document twice. ComposePages does the full layout and returns PageCount. The first pass runs on a throwaway document with aPageCount 0 and the same PdfA1 setting. The second pass runs on the real one with the count from the first. TPageNumbers prints "0/0" while counting. That keeps the header roughly the same size, though I should check that the header height does not depend on the number's width. The plate renderer takes aDraw. During counting it still sets the canvas to the fitted size, so the box and carriage move exactly as they will in the real pass, but it skips painting. If the two passes disagreed, the numbers would be wrong. For that reason everything that affects layout has to be identical in both passes, apart from the page-number string. Page 1 uses the full Letterhead and gets no number.

For the metadata title, the title lines may carry markup. I strip tags with PdfMarkup::SplitMarkup and TagOf, decode entities, join the lines, and simplify the whitespace. If nothing is left I fall back to aModel.Version().

There are some edge cases. An empty line that lands on a page break is dropped, because the break already separates. The rack path still switches to landscape for its plate page, and now it labels it through TPageNumbers. A word wider than the column should break inside itself. I assume the document's wrapping already handles that, but I need to confirm it.

The tests have to pin down several things. Every typed word appears in order. Page 1 has no "n/N". Each later page shows exactly its own number over the total. A very long title leaves the plate a page. No word except the page number falls outside the work area. The blank-page reference used to measure that work area now needs a "1/1" in its small header, so that it matches real following pages.